The startup runtime check reports the installed web view runtime's version string, but nothing uses that version. The only question anyone asks is whether a runtime is missing and why. The check should answer just that, so callers stop unpacking a variant to find a failure code.

Right now `installed_runtime_version` returns a `std::variant<std::wstring, HRESULT>`. `build_and_run` keeps the result in a local and then uses `std::get_if<HRESULT>` on it to decide whether to show the missing-runtime dialog and throw `FatalError`. The wstring branch is never read here, and probably nowhere else, though I still need to check the other callers. Copying the version into a `std::wstring` only to throw it away is wasted work, and the variant makes the call site harder to read. A `std::optional<HRESULT>` named for the failure, `missing_runtime`, matches how the result is actually used. The caller becomes a single `if (const auto error = ...)` and can drop its `<variant>` include.

The edge cases stay the same. A failing `GetAvailableCoreWebView2BrowserVersionString` still returns its HRESULT. A success with no version string still maps to `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Only the success path changes, and it now returns `std::nullopt`. The header needs `<optional>` in place of `<variant>`, plus a rewritten comment. Tests should check that nullopt comes back when a runtime exists and that both failure paths produce the expected HRESULT.